When a level's current section cannot be built, because the level has no usable section or its WIDTH or HEIGHT is missing or not a finite number, the level manager skips the build without a word. The rest of the room start still runs, so the player lands in a room with no player in it and no hint of what went wrong. It should instead leave the level the same way the menu handles a level it cannot read: one console line saying what is wrong, the wrong-answer sound, the level data discarded, and back to the main menu.

At room start, `qvl_Object_obj_levelmanager_Other_4` resolves the section index, falling back to "MAIN". It only does anything when `sec >= 0` and `SectionSize` succeeds. Then it either resizes and restarts the room, arming the persistent object's alarm, or calls `BuildSection`. In every other case it quietly moves on to the keyboard mapping and the rest of the event. The room keeps running with no player and nothing is logged. That silent fall-through is the whole problem. `SectionSize` only returns a bool, so even the code that knows why the build failed cannot say so.

I could keep the fall-through and just add a log line. That still leaves a dead room. Defaulting to some size would hide broken files. The menu already has a way of rejecting a level it cannot read, so I will follow it. The handling lives in a small helper, `LeaveUnbuildable`. It writes "level cannot be built: " plus the reason through `show_debug_message`, plays `snd_wrong`, calls `level::DestroyLevelData`, sets the global `leveldata` to -1 and goes to `rm_mainmenu`. The event returns right after it, so the keyboard remapping and everything else in the room start does not run for a level that is being left.

For a useful reason, `SectionSize` has to report what is wrong. I will give it a `std::string*` out-parameter and loop over the WIDTH and HEIGHT pairs so the check is written once. `Has` tells the two cases apart. A key that is present but fails `SizeInPixels` gives "a WIDTH that is no usable number". A key that is absent gives "no WIDTH". WIDTH is checked first, so when both sizes are bad only WIDTH is named. A value like "-" probably reads as absent to `Has`, so it should come out as "no HEIGHT". The test should confirm that rather than me assuming it. A missing section is its own case, "the level has no section MAIN". For a bad size, the message names the section from the global `section` text.

The resize-and-restart branch and `BuildSection` stay as they are, just moved out of the nested condition. The restart still happens only when the room's size differs from the section's. A bad size never reaches it, because the unbuildable path returns first, so the room still cannot be restarted over and over.

The existing test that expected an unbuilt section plus the rest of the room start (a vorlostart global and one `obj_vorlostart`) no longer describes the behaviour and has to be rewritten. The new test should cover the cases "abc" × 14, 1e400 × 14, 24 × "-" and 24 × "14". For each one it should check: no restarts; exactly one console line with the expected reason; the wrong-answer sound; `leveldata` at -1; and the main menu reached. Console lines carry step stamps, so the test needs a helper that strips everything up to the first ": ". The menu lists levels through the game's file library, so the test probably has to bind that library (run `FS_init`) before going back to the menu, or the menu's own start may fail.

I also want to watch that `DestroyLevelData` followed by a `room_goto` in the same event leaves nothing in the departing room that still reads level data. That is worth a check when the test runs a few steps past the failure.